Text and CSV exports are always written in the data file's code page, so any character that code page lacks comes out as "?" and is lost. Users need a way to get text and CSV files in UTF-8 so nothing is lost. HTML, RTF and Cardfile output should not change.

Today ExportArticles sorts the ids, passing the Ui for progress, then runs the writer through job.Output(). That OutputText encodes decoded text into the code page and counts each lost character, which the caller reads back through Lost(). HTML already has character references for such characters and RTF has Unicode, so only the plain formats actually lose them. I want a UTF-8 mode on OutputText, switched on from the export settings' utf8Text, and only when format is ExportFormat::kText or kCsv. Cardfile stays out because its only encoding is the code page. Doing this once in ExportArticles, just before RunWriter, sets the choice in one place for every writer. I add a short comment there explaining why the other formats are excluded.

At the same time, sorting should report progress through job.Progresses() rather than ui, so a caller can supply its own ProgressPort. Elsewhere, stored bytes in UTF-8 mode have to be converted from the code page. Line wrapping has to count characters, not bytes. The command line needs --encoding utf-8. Tests should check that a text or CSV export with utf8Text on writes UTF-8 and that Lost() stays 0. They should also check that HTML or Cardfile with the same setting still writes the code page.